A form repaint currently reduces its invalid region to one bounding rectangle and presents that whole rectangle to the display. Scattered invalidations, such as two small changes in opposite corners, therefore make the window copy everything in between. That is costly for transition effects that change thin strips or scattered blocks every frame. The display should be given only the parts that really changed, with a bounded number of rectangles. When the back buffer has just been created or re-attached, the whole area should still be presented.

Today `TForm::Update` takes `invalid_.Bounds()`, clears the region and calls `Paint` with that rectangle. `Paint` widens the rectangle to the whole client area when the back buffer is replaced. It composes into the canvas clipped to that rectangle and then calls `Present` with the same rectangle. The region's real shape is lost as soon as `Update` runs, so the presenter cannot be told anything finer than the bounds.

I'll move the region itself into `Paint`. Composition stays clipped to the bounds, because painting controls inside one rectangle is cheap and already correct. Only the presentation gets finer: `Present` receives the list of parts as well as `area`. I'll track a `renewed` flag wherever `area` becomes `all`. When the buffer is new, every pixel is fresh to the display, so I pass an empty parts list, which the platform layer probably reads as "the whole area". I don't pass `Rects()` directly, because a comb or blinds pattern can have hundreds of rectangles. Instead, a region routine returns at most `kPresentedParts` disjoint rectangles that still cover the region. It first merges each band into one span, then groups neighbouring bands. The cap lives on the form so that `TCustomPicShow` can split its own invalidations the same way.

The platform `Present` signature has to take the parts, and every backend needs a look. Tests should check that the covering never exceeds the limit, covers the whole region, never overlaps itself, and returns the plain rectangles when they already fit. They should also check that a display told only these parts ends up matching every frame of the effects.